Today the autorun examination looks up each of the six autorun keys separately through the profile reader, and nothing bounds how much of the file is read. A crafted, very large autorun.inf (gigabytes, possibly sparse) can stall the examination and hold its lock. The file should be read only up to a fixed bound, and only once. The huge file must still be listed as a threat and moved aside.

Right now `CollectAutorunTargets` hands the path to `ReadAutorunKey` once per key, and each call goes through `platform::ReadProfileString`. That opens and scans the file again every time, with no limit on length. `ReadAutorunKey` also works out the drive root again on each call. My fix is to read the AutoRun section once, as a `platform::ProfileSection` capped at a mebibyte, and pass it to `ReadAutorunKey` along with a drive root computed once. An autorun file that serves its purpose is a few hundred bytes, so the cap costs nothing real. The file's own threat listing does not depend on its contents. The line reader has to stop at the bound, and a line the bound cuts should end there, the same as at the end of the file. I also want to match the Windows buffer behaviour: a value that is too long is truncated to the buffer size instead of being rejected. A static_assert proves that the longest verb still builds a whole `shell\verb\command` key.

For tests, I'll truncate a small autorun.inf out to 4 GiB as a sparse hole. The examination should still find the file, run.exe and tool.exe. A bounded section read should cut lines at the byte limit. A one-off lookup and a section read must agree on duplicate keys and on repeated section headers.